A connection that will sit idle for a while should be able to give up its server attachment, so the server can free what it holds for it. The next statement should attach again transparently. Blobs that an already-open dataset has not yet read must still load afterwards, not fail.

Today DataSet::ReadBlob picks the explicit or read transaction and calls detail::ReadBlob directly on connection_->Attachment(). That is fine while the attachment stays put. Once the connection can let its attachment go, or has dropped it after a loss, there may be no attachment at all, or only a new one. Nothing here would attach again, so a lazily read blob would fail.

Connection::Run already calls Connect() when the reattach flag is set and retries on a lost-connection error. I'll wrap the transaction choice and the read in it, and compute the transaction inside the lambda so it comes from whatever attachment Run establishes. I keep the FbException-to-DbError conversion inside so Run can recognise losses. The map entry is erased only after success, so a failed read can be retried. A test should open a dataset with a large text blob, release the connection, and then read the blob successfully through the new attachment.